Report intake on PostgreSQL has two reliability gaps. First, a report's answer is not reliably bounded in time. Connecting to a URL that lists several hosts can take much longer than intended, and a collector that drops off the network can leave row locks held that stall other collectors. Second, when the answer to COMMIT is lost, the batch is reported as failed even though it may in fact have been stored.

Wanted: every report is answered within 10 s whatever hosts the URL names, and a failure is returned only when nothing of the batch was stored. The health probe must never compete with intake for pooled connections.

Today a call's whole budget is `callTime`, 7 s. The header's comment says a report waits for the batch under way plus its own, so it is answered within 15 s. `connect` turns the time left until `callDeadline` into a libpq `connect_timeout`, clamped between 2 and 10 whole seconds, and relies on the server to end a statement after 10 s. libpq probably applies `connect_timeout` to each host it tries, so a URL with several unreachable hosts can multiply that wait well past the deadline. The whole-second rounding loses precision too. In `addReports`, a COMMIT that gets no answer is treated like any failure: it attempts ROLLBACK, clears the outcomes and returns false. But the server may have committed, so the caller reports a failure for data that is stored.

The limits have to be set together. I want 10 s for a report, so one batch gets `batchBudget` of 4.5 s, connecting and reconnecting included. Inside that, the statements and COMMIT get `workBudget`, 3 s, and the rest is kept for settling a lost COMMIT. I set the server-side settings in `sessionOptions` to match. `statement_timeout` at 3000 means no statement outlives `workBudget`. `idle_in_transaction_session_timeout` at 2000 makes a partitioned collector's transaction, and its locks, end 2 s after its last statement. `lock_timeout` at 2500 outlasts that dead peer but still errors out before our own `workBudget`. TCP keep-alives and `tcp_user_timeout` go on both ends, so a vanished peer is noticed within seconds rather than minutes.

For connecting I drop `connect_timeout` and run libpq's non-blocking connect myself. I try each host in turn with an equal share of the time left, polling against a millisecond deadline. That is why `connect` now documents the per-host split. The caller in the store needs to narrow the deadline to `workBudget` for the batch and widen it back to `batchBudget` for settling, so I expose `deadline()` and `setDeadline` here rather than keeping the thread-local private.

For the lost COMMIT I add `Link::settle(txid, pid)`, returning committed, rolledBack or unknown. It runs on a fresh connection within what is left of the deadline. The old session may still hold the transaction open, so it must be ended first (by its backend pid) before the outcome is asked; probably via `txid_status`. The store gets the txid from `lock_players`, which will also return `txid_current()`. Several edge cases follow from that. An empty txid means the batch wrote nothing, so COMMIT's fate does not matter. If the connection is still `CONNECTION_OK`, the server answered with an error and rolled back, so there is nothing to settle. Only an unknown result needs logging with its txid.

The health check currently uses a `ping` statement, probably on a pooled connection. That lets `/healthz` take a connection that intake is waiting for. I replace it with `probe()`, which keeps its own connection under `probeMutex_` and is bounded by `probeTime`. The destructor must finish that connection as well.

Tests should cover several cases. A URL listing several black-holed hosts must still get a report answered within 10 s. A COMMIT whose reply is dropped after the server commits must yield true, and one that did not commit must yield false with outcomes cleared. A batch blocked behind a dead peer's row lock must either proceed once that transaction is reaped or fail before `workBudget`. The health probe must succeed while every pooled connection is busy.